The test for a slow external volume does not reflect how the program really behaves. It runs with a 50 ms measuring budget and a 200 ms display deadline, while the real program uses two seconds for each. It also never checks what the user sees for the unmeasured volume. I want the test to use the real timings and to confirm that the slow volume is shown with an em dash in place of its free space. It should also make sure Beta is skipped only because Alpha answered after the budget ran out.

Right now AppModelVolumesTest's ASlowVolumeIsShownWithoutSpaceAtTheDeadline builds the model with volumeServices(50ms, 200ms) and waits up to 2000 ms for externalVolumes() to fill. With budgets that short, the test proves the mechanism works but not that the real settings hold together: two seconds of budget and two seconds of deadline. Those two values are equal, so the ordering of "deadline shows the list" against "budget exhausted" becomes the interesting case. I'll switch to 2000ms/2000ms and raise the first wait to 5000 so the deadline has room to fire. Once the list appears, I also want to pin down the visible result. Checking that Alpha's entry equals volume(...) with no space says little about display, so I'll add a check that volumeLineText of Alpha's space in GB renders as the em dash.

The second half has a timing hole. The test releases the fake's semaphore right after the list appears, but with a 2000 ms budget and a 2000 ms deadline the deadline could fire before the budget is actually spent. Releasing at that point would let Alpha answer within budget, and Beta might then be measured, which would make the final expectation depend on timing. So I'll start a QElapsedTimer just before requestExternalVolumes and wait until more than 2200 ms have passed before releasing. That way Alpha's answer truly comes after the budget, and the test asserts the intended rule: a late answer ends the pass without measuring Beta.